A CEST map run, whether "Create maps", "Pyramid maps" or the cest-maps command, cannot be stopped once it starts. It has to fit every pixel before control comes back. Users want to cancel a long run, for example with Ctrl+C on the command line, and have it end cleanly between pixels. A run that was cancelled should write no outputs.

Today createMaps and createPyramidMaps each take a PixelProgress callback. Each builds its own MapRunOptions with frequencyCorrection, threads and progress, then calls runParameterMaps or runPyramidMaps. Nothing in that path can carry a stop request. Underneath, fitLevel returns its parameters unconditionally, and the total is passed alongside the progress callback. The pixel loop therefore needs one object, a PixelRunControl, that carries both the progress counter and a stop token. forEachPixel can report a stop, fitLevel then returns nothing, and the run fails with kMapRunStopped instead of producing partial maps.

In this class I swap the parameter type for PixelRunControl and keep the empty default. I also pull the duplicated options building into a const mapRunOptions(threads, control), so both entry points share it. A background job that runs off a copy of the settings can probably use it too. The CLI moves to a job with a SIGINT flag, and it must only write outputs after a completed run. Tests should check three things. A stop leaves mapRun untouched. Both the plain and pyramid runs return the stopped status. A run that is not stopped gives the same buffers as before.